When the serial port fails to open, the connection dialog shows only "Erreur de connexion", with no reason given. The user cannot tell whether they lack permission on the device, whether the adapter is unplugged, or whether another program holds the port. The dialog should keep the generic error line and add a short second line with the likely cause, when one is known. That line should go away once a later attempt succeeds.

Right now SetConnection, on an open failure, sets Text1 to TexteErreurConnexion and shows PanelBoutons, and that is all it does. The transport layer now classifies why the open failed. TransportSerie fills an echec_ from the QSerialPort error and the device file's access rights, and the port record exposes this as DernierEchec. So the dialog only needs to read module_.Port().DernierEchec and turn it into text. I'm adding a separate TextCause label to the form rather than joining the reason into Text1. That keeps "Erreur de connexion" unchanged for anything that compares against it, and lets the reason line be shown or hidden on its own.

A small local mapping turns AccesRefuse, Absent and Occupe into TexteAccesRefuse, TextePortAbsent and TextePortOccupe. Any other value (Inconnu, Aucun) maps to an empty string, and I show the label only when its text is non-empty. The label is hidden in the constructor. It is also cleared and hidden at the start of every SetConnection, so a reason from an earlier failure can't linger after a retry that succeeds or fails for an unknown cause. A test should cycle through the refusals in turn: each known cause appears after the error line, Inconnu shows only the error, and a later accepted open shows "Connexion avec le module" with no cause line and then connects. A second test should check that the "Connecter" button in another form reaches this dialog and shows the "port absent" text when the adapter is unplugged.